A minute-long Matroska or WebM file made with the ffmpeg command line's encoder defaults (key frames about 10 s apart) is measured far too short. A whole minute gets listed as around 10 s or 4 s, so a batch save converts only that much. FLV files with a key-frame index have the same weakness. The measured length of a file that indexes only key frames should match what the conversion actually produces. Real clock jumps between key frames and after the last one should still be caught, and sound that runs past the pictures should count.

Today `indexedLength` treats every index alike. It runs the entries through a Timeline, and each entry lasts until the next unless the gap is longer than `usual + longest` with no sound running across it. When the usual step itself exceeds `kClockJumpUs`, it is replaced by one frame of `r_frame_rate`. That fits MP4 and AVI, which index every picture. Matroska cues index only key frames, though. With encoder defaults those are seconds apart, so `usualStep` comes out as a jump-sized step and collapses to one frame. Every 10 s gap then counts as a jump unless `soundStretches` happens to cover it. The result is the 10.2 s and 4.1 s lengths for a minute of video. FLV's index has the same key-frames-only shape and goes through the same every-picture reasoning. Matroska also gets a side read by `readPastIndex`/`readToEnd`, but that reads only the video stream and only feeds the key frames after the last entry and the last entry's end.

Loosening the threshold will not fix this. A sparse index cannot show whether a 10 s step is ten seconds of pictures or a clock jump hidden between two key frames. The only honest answer is to read the packets in between. So I split the two cases. MP4 and AVI keep the existing logic, moved into an else branch. Every other container goes through a new path that works out per-entry durations. For each doubtful step it reads the video and the chosen audio stream without decoding and places them on a Timeline of their own, exactly as the conversion does. To guarantee "exactly", I am moving the Transcoder's frame-duration rule into `Timeline::placeRead` and having `placeOnTimeline` call it. Then the measurement and the conversion cannot drift apart.

The cost has to stay bounded. A step is trusted as plain time unless it is zero, negative, or longer than `kClockJumpUs`. Only those doubtful steps get read, longest first, from a shared 32 MiB budget. Each read charges at least one byte so the loop always ends. A read replaces the gap only when it reached the next entry's position and ended at or after the entry's start. The step keeps its index gap when the read fails. When the read fails and the gap is zero or negative, the step keeps the frame-rate default. Any step that read whole and stepped sets `*restarts`, and the final Timeline's `stepped()` is now OR'd in rather than overwriting it.

The last entry is read to the end of the file with both streams, because the sound may outlast the pictures. If that end lies more than 16 MiB away, only the file's tail is read, with the clock assumed to run on across the unread middle. If neither read reaches the end, the function reports no index length and the container figure takes over. FLV's first index entry can be the codec header, stamped 0 before pictures that start later. So I look at the first picture's real time and either drop that entry or restamp it. `Run.endUs` is offset by the origin because `readRun`'s Timeline starts at the entry's time; if the origin does not narrow to int64, it falls back to 0.

One consequence touches an existing test. In the Matroska "a day ahead after 4 s" case, the sound is laid before the pictures that jump a day ahead. Reading both streams as the conversion does puts the pictures after the sound, so the expected length becomes 13800 instead of 8900. That matches the conversion, so I am updating the expectation with a comment. The header's description of how `TimelineLength` measures should also name the two index kinds.

For tests, I want a batch test that generates a minute of libx264/aac Matroska and VP9/Opus WebM with default key frames. It should save both and check each output's probed length against the source within two frames at 25 fps. The test is skipped when the ffmpeg command line is absent. It needs a `probedMs` helper that takes the format's duration or, failing that, the end of the last packet.